The writer media test for simulated writes on a sequential DVD puts a gtest assertion in the body of an unbraced single-statement `if`. That form draws compiler or lint complaints in stricter builds and reads ambiguously. The tests should build cleanly under those settings without changing what they check.

In the simulation test, after `CDWriterEx_CreateTrack` and the check on page05's test-write bit, the code reserves a track only when `k.reserve` is set. It does this with `ASSERT_EQ(CDWriterEx_ReserveTrack(c, k.reserve), kNoErr)` as the lone, unbraced body of the `if`. gtest assertions expand to compound macro constructs with their own internal branching and an early return. Used as the bare body of an `if`, that probably trips a dangling-else or braces-around-statements diagnostic, and a reader has to know the macro's internals to trust it.

I'll put the body in braces rather than restructure the test, for example by splitting the reservation into its own case. The behaviour stays the same: reserve only when `k.reserve` is nonzero, and abort the test on a non-`kNoErr` result. This is part of a wider warning cleanup; a lambda parameter in another test is being renamed too. I should grep for other unbraced `if` bodies holding ASSERT_ or EXPECT_ macros. No new test is needed, because the existing assertions still pin the behaviour.